Several source files each carry their own copy of the same small helpers: reading an environment variable where empty counts as unset, creating a directory path with all its parents, formatting printf-style text, and counting UTF-8 characters. The copies should live in one shared place so behaviour stays consistent and fixes land once.

Right now config_dir in this file has its own env helper, which treats a set-but-empty variable as unset. It also has an inline loop that calls ::mkdir with mode 0700 on every prefix ending at a '/' or at the end of the string, and it skips any part shorter than two characters so a lone "/" is never passed on. The autostart code has the same env helper and the same loop with 0755. The con and selftest code each repeat the vsnprintf measure-then-fill dance, and the settings text and selftest code each count UTF-8 start bytes. I am moving all of these into app/sys.h.

Here I keep `using sys::env` so the existing call sites stay as they are, and I call sys::make_dirs(dir, 0700). Making the mode a parameter is necessary, because config needs 0700 and autostart needs 0755. The sys.h include replaces sys/stat.h and cstdlib. In the shared make_dirs I must keep two things: a failing mkdir on an existing directory is ignored, and the two-character minimum still applies. Tests for it should check nested creation with the right mode, and that an existing path or an absolute path does no harm.